When another till changes tables, the table map on this till only half catches up. Badges and tooltips update on the periodic refresh. Other things stay stale until someone clicks: a table added, removed or renumbered in the back office; the yellow background that marks a table with dishes on it, which should come and go with that state; and the shown room type's counts. Staff watching the map then see the wrong set of tables and misleading colours. The map should follow these changes on its own, without a click and without error boxes popping up from the background refresh.

Today `fill` builds one QToolButton per table and sets everything up once: the icon (the filter's badge when the look is Filter, otherwise the table's own state), the tooltip, and the "yellow" property, which is true when the map is large or the state is Ordering. After that, `showStates` runs for each refresh. It walks `m_buttons` and only resets the icon and the tooltip. The yellow property is never touched again, so a table that starts or stops Ordering keeps its old background. The set of buttons is also fixed. A new table such as an added A13 never appears, and a deleted or renumbered one lingers until the tab or filter is chosen again. The room type's line, with its total and idle counts, is likewise only drawn when the tab is shown.

For the colour, I want one place that paints a button from its state: icon, tip and yellow. Both `fill` and `showStates` will call this new `paintButton`. Setting a dynamic property is not enough for a style sheet that selects on it, though. The widget has to be unpolished and polished again. I only do that when the property already existed and its value actually changes. A fresh button in `fill` has no property yet and gets polished normally when shown, and repolishing every button on every tick would be wasteful. For a Filter look, `fill` still overrides the icon with the filter's badge after painting, so filter buttons keep showing the badge they were filtered by. In the filter and search looks `m_large` is true, so those buttons stay yellow regardless.

For added or removed tables I could simply refill on every whole refresh. That would destroy and recreate every button each tick, lose hover and focus, and flicker. So I remember what the buttons were built from. `m_look` is set in `fill`, `m_filter` in `showState` and `m_searchText` in `search`. On a whole refresh, `rebuildIfTablesChanged` reads the same list again: tab tables, filtered tables, or the search result. It compares that list to `m_order` by number and by object name ("bh" plus the code), and refills only when they differ. If the search now finds nothing I leave the buttons alone rather than empty the map. A DbError is swallowed on purpose, because a timer must not open a message box; the map's own refresh reports the problem. I assign `m_searchText` only after the fill succeeds, so a failed or empty search doesn't leave state that disagrees with the buttons.

After the rebuild, the state loop runs over the possibly new `m_buttons`, so new buttons get their real state. Then, if the view is visible and the current tab past 0 maps to `m_roomTypes[tab - 1]` whose code equals `m_roomType`, I redraw `showRoomLine` so the counts reflect the new tables. I bounds-check the index, since the room type list could be shorter than the tabs.

The header needs the two new private methods and the three members, with defaults of Look::Tab, Unknown and an empty string. The source file also needs an include of QStyle for the unpolish and polish calls.

A test should drive a second database connection. It orders on A02 and A03, inserts a new table A13 into ctdw, and then waits for A13's button to appear with 13 buttons in total. It should also check that roomTotal shows 13, that roomIdle is unchanged because A03 was taken while A13 was added, and that A03 turns yellow. Settling A03 from the other till should then clear its yellow, and its tooltip should end in 未清.